A for loop's step, an add into a variable followed straight away by a jump back, costs two dispatches in the interpreter's fast run loop. I want that pair handled as a single step. The randomized test comparing fast forms with the generic way must exercise that shape, so any mismatch gets caught.

Today ChooseFastForms gives an integer coAdd with a variable destination fkAdd, and the following ocJump gets its own record. Each loop iteration therefore dispatches twice at the step. I'm adding a fused form, fkAddJump. It is chosen when the next instruction is an ocJump with JumpIndex >= 0, meaning the target is decoded. It adds through QuickIntPair, advances to the jump record and jumps to its target. If the operands aren't quick ints it falls back to generic, exactly as add does. I put the new label before end and slow, so kForms and the fkCount assert (now 28) must stay in step with the enum order.

The test FastFormsMatchTheGenericWay picks shapes at random, so the fused pattern may never appear by chance. I'm adding a case where a Calc of coAdd into Operand::Var(variable()) is followed by a Jump to one of the labels, and widening pick from 19 to 20. This pins down two things: results must match the generic path for both kinds of operand, and the jump target must be right.